When a transport run stops because a result file cannot be created or written, the message says nothing about the breakthrough file that is already open and is left cut short. Users should learn which of the run's other output files end at that point. The warnings about non-finite concentrations and times should also show file names the same way as the run's other messages.

Right now the transport run builds its breakthrough OutFile directly from `state.btc_file`. That file belongs to no shared record of the run's open outputs, so a later failure cannot mention it. Elsewhere, outputs are opened through the run's `files` object. Its `open` ties each OutFile to a company of open outputs, and `cannot_create` then appends the other open files that end there, through `left_short`. I want the breakthrough file opened through `state.files.open` as well, so a failure on the concentration file names it. That depends on the failing file also being opened through `files`, which still needs a look. I also need to confirm that the transport state carries such a `files` member. The file now comes back by value. The move constructor swaps the company's pointer to the new object, so the registration survives the move, and the destructor leaves the company.

The warnings currently print names through `trim_right`. I'll use `shown_file_name` instead, which the error messages already use. A name with a blank in it then probably reads the same in both places. A test should make the concentration file impossible to create while the breakthrough file is open, and check that the error says the run stopped and names the breakthrough file as ending there. It should also check the file names as they appear in the instability warnings.